When the game looks for a helper program it first tries the current directory, and an empty entry in PATH also means the current directory. So a file that a download left in the working directory can run in place of the installed one. The lookup should find the program next to the running game, or in absolute PATH directories, and never in the current directory.

At present FindProgram returns "./" plus the name whenever that file is executable, before anything else. Only after that does it look beside besidePath, and it then walks PATH, where an empty entry is turned into ".". That gives the working directory two ways to win, and besidePath (probably argv[0]) is itself only what the launcher claims. I'll drop the "./" check and take the directory of the running program from readlink on /proc/self/exe, since the system knows that file. readlink does not terminate its result, so I read into a buffer one byte short and build the string from the returned length. If the call fails, or gives something that does not start with '/', I fall back to besidePath as before.

In the PATH walk I'll no longer turn an empty entry into ".". Empty entries and entries that do not start with '/' get skipped, because a relative directory is resolved against the current directory just the same. The loop bounds stay as they are, so a trailing colon still produces one last empty entry, and that entry is now skipped. Tests should check three things. A program placed only in the current directory is not found, even with an empty or relative PATH entry. A program beside the executable is found first. An absolute PATH directory still works. Callers should be checked for any that relied on finding the program in the working directory.